The link tests and the scan-fixture tests each carry their own hand-written set of shortened link time-outs, and the two sets have different values. These should be one shared definition, so every test that needs fast link timings uses the same values and a change is made once.

This file defines an inline shrunkTimings() that sets short values on devlink::LinkTimings: reply and ack time-outs of a few hundred milliseconds, retry waits of tens of milliseconds, and connectAttemptMs. Its comment says the assertions count attempts, waits and the chosen time-outs rather than measuring wall time. The scan fixture keeps its own fastLink(), declared in its header and defined in its source, with different numbers. Two copies drift apart. I'll move this file's version into a shared support header, include it here and in the fixture, and delete fastLink() and its declaration.

I keep this file's values, not fastLink()'s. Its assertions probably depend on the specific time-outs chosen, while the scan tests probably only need a missing answer to show up quickly. The scan tests now wait somewhat longer, so their expectations still need checking. The definition stays inline so that several translation units can include it. Then both suites should be run.